Tests put a workspace into solo by building a WorkspaceController::SoloState and handing it to setSoloState on the probe, and they end it by setting nullopt. This spells out an internal struct everywhere. Tests should start, end and inspect a solo through a small, intention-revealing probe interface.

Right now the Gestures test drives solo through the probe's setSoloState, passing a SoloState built from ws.id and ws.apps[0].id, and later clears it by passing std::nullopt. Every suite that touches solo does the same: Drift, Reconcile, Lifecycle, Activation, Teardown, and others. Most of them also read the state back through soloState(). That ties the tests to the shape of the struct and to raw assignment, when what they want is simply "begin a solo" and "end it". The probe will offer a solo() accessor with begin(workspaceID, appID), end() and current(). I am changing call sites rather than keeping setSoloState as a shim, so there is only one way to write this.

In this test, begin and end sit where the two setSoloState calls were. The assertions that follow are unchanged: Notes keeps its 70-point offset, shields are not hidden, and no left-mouse-up monitor is live. Those assertions should still hold, but they all come before end(), so they tell me only that begin behaves like a plain set. I still need to check whether end() also runs restore work, such as the log line "Solo: restored split". If it does, the fullscreen half of this test that comes after it could be affected, so I need to look before relying on it.